The HTTP radio client gives a server a fixed time to send its answer header before it closes the connection. Today that time starts running before the host name is looked up and the connection is made. On a busy machine the look-up helper can be slow to start, and the seconds it uses are taken from the server's allowance. A server that is answering normally can then be cut off early. The server should get its whole header time counted from the moment the request is actually sent. A regression test should cover a slow look-up.

Right now SendRequest resets the answer header and the chunk state, and it sets headerDeadlineUs to the clock's current monotonic time plus kHeaderSeconds in the same place. That happens before Get runs, and Get does the name look-up and the connect. So any time the look-up spends comes out of the header window, and CheckHeaderDeadline may fire while the server has had almost no time since the request went out. The fix is to take the deadline only once Get has returned true, inside the sent branch, right before returning. A failed send never sets the deadline. That is probably fine because that path does not go on to wait for a header, but I still need to check that no stale deadline from an earlier request gets read after a failure.

I considered leaving the deadline where it is and adding a margin for the look-up. That would only be a guess at how slow the helper is, and it would still hit unlucky machines. Starting the clock once the request has left is the rule the timeout is meant to express.

For the test, I need the clock to move during the look-up without any real waiting. I plan to replace the BrisvalDNS helper in the test box with a shell script that touches a marker file and then prints 127.0.0.1. A FakeClock subclass adds a large jump to MonotonicUs once that marker exists. The silent ScriptedServer accepts the request and sends nothing. After Connect, advancing by kHeaderSeconds minus one second must leave the client connected with CheckHeaderDeadline false. One more second must close it, with status 0 at close. If the deadline were still taken before the look-up, the nine-second jump would make the first check close the connection too early. The test also restores owner.client to the fixture's client at the end, so that teardown still works.